The simulator treats `return <variable>;` as if it returned a plain value. The servers hand back the variable itself: a `.@` of the function's own scope becomes its value, a variable passed in by getarg stays the caller's, and an NPC `.` variable is tied to the returning script on Hercules but not on rAthena. Label lookups also ignore case even though Hercules compares names exactly. Simulated runs should match the server on both points.

Today Return evaluates its argument into f.Result, so the caller always gets a copy taken in the callee's scopes. JumpTarget looks labels up by their lowercased text, which cannot tell "L_a" from "l_A" on Hercules. For labels I plan to use FindName with Rules_.NamesKeepCase instead of lowering the name, since the compiler will store names as written. For returns, Return tries ReturnedRef first and evaluates only when that gives nothing. ReturnedRef covers the cases. A `getarg(n)` with an index in range yields the Ref of that argument, or nothing when the argument was a plain value. A `.@` variable yields nothing, so it is evaluated as before. Any other variable is handed back, and a `.` one gets Script set to the callee's unit unless Rules_.ReturnedNpcVariableIsCallers is set.

Call then has to read the handed-back reference in the caller's own scopes, and it keeps it in Handed so the caller can read it later where it uses the result. So Callsub and Callfunc must pass their argument list through as the call site. Evaluating the reference eagerly in the callee would be simpler, but it reproduces exactly the wrong scoping. Tests should cover these cases: a `.@` returned from a function, a returned getarg that names a caller's `.@` variable, an out-of-range getarg index, a `.` variable on each server, and a mixed-case callsub label that is found on rAthena but faults on Hercules.